The tokenizer has two nearly identical loops for reading a name: one for tag names and one for DOCTYPE names. Each lower-cases characters into the buffer, records where the name ends, and stops at white space or '>' (and, for tags, at '/'). The file also keeps a private UTF-8 encoder that duplicates a shared helper available elsewhere in the engine. Keeping two copies of each means a fix to one can silently miss the other. Please remove the duplication. Tokenizer output must stay exactly the same for every input, including input that ends in the middle of a name.

Today the TagName state runs its own loop. It takes a character, and on white space it records m_nameEnd and moves to BeforeAttributeName. On '/' it records m_nameEnd and moves to SelfClosingStartTag. On '>' it records m_nameEnd and calls emitTag. Any other character goes to appendLower. If the input runs out, it calls emitEof. DoctypeName does the same thing without the slash case: white space leads to AfterDoctypeName and '>' leads to emitDoctype. At end of input it sets m_nameEnd, calls quirksDoctype and then emitEof. The only real differences are whether '/' ends the name and what each state does with the character that stopped it.

I'll pull the shared part into one private member, readName(bool slashEnds). It appends lower-cased characters until it sees white space, '>', or '/' when slashEnds is set. It sets m_nameEnd and returns the character that stopped it, or '\0' if the input ran out. Each state then only maps that result to its own transition. I considered a callback or a table of transitions per state. A returned char is simpler, and both call sites stay readable as a short if/else chain.

The '\0' sentinel needs care. An actual NUL in the input is never returned: it isn't white space, '>' or '/', so it goes to appendLower. I'm relying on appendLower to turn it into U+FFFD, and the declaration comment will say so, but I should confirm that appendLower really does this. If so, '\0' can only mean end of input, and each state can treat it as the EOF case.

There is one small change in internal behaviour. The old TagName path did not set m_nameEnd before emitEof at end of input, and readName always sets it. Since emitEof drops the unfinished tag, this should be invisible, but I want to check that emitEof does not read m_nameEnd. DoctypeName's EOF path already set m_nameEnd before quirksDoctype, so that order is kept: readName sets it, then the state calls quirksDoctype and emitEof. Both cases where the tag or DOCTYPE is emitted still record the name end before emitting.

Separately, the file-local appendUtf8 copies an encoder I expect engine/utf8.h to provide. I'll include that header and delete the local copy. I need to check that the shared function has the same name and signature, an append to a std::string from a char32_t, and encodes the same four byte ranges. That way the callers of appendUtf8 in character-reference decoding compile unchanged and produce the same bytes. The header also needs the new private declaration next to appendLower.

For tests, I want a tag name ended by each of space, '/', and '>'. I also need a tag name and a DOCTYPE name cut off at end of input; the DOCTYPE case should still come out as force-quirks. Other cases are a DOCTYPE name that contains '/', which must stay part of the name; upper-case letters, which must be lower-cased; and a NUL inside a name, which must become U+FFFD. Numeric character references that produce two-, three- and four-byte UTF-8 sequences will show the shared encoder matches the old one.